The "export all" folder keeps a small record file (.quorlin-export.json). Today that record stores the phone's UDID in plain text, and the error raised when a folder belongs to another phone prints that UDID as well. Export folders may well be shared or synced, so the raw device identifier should not end up there. The record still has to tell one phone's export from another's. It should do so without revealing the identifier, and the refusal message should stop naming it.

Right now ExportAllRun::run loads the ExportRecord from the folder. If both the record's udid and the backup's udid are non-empty and they differ, it throws a FileSystemError whose text includes the stored udid. Otherwise it writes backup.udid into the record, and ExportRecord::save puts it under a "udid" key. So the raw identifier lives in the folder and also appears in an error message. I still want the mismatch check, because it stops one phone's export from overwriting another's. It only needs equality, so a SHA-256 of the UDID in hex works as well as the UDID itself. I'll rename the field to phone and the JSON key to "phone" so nobody reads it as a real UDID.

The edge cases: when backup.udid is empty, the phone stays an empty string rather than becoming the hash of an empty string. That keeps the existing rule that an empty value on either side skips the check. Old records that still carry a "udid" key will load with an empty phone. They pass the check and get rewritten with the digest on the next save, which seems fine. The error text drops its second argument and names only the folder.

For tests, the first export's record should not contain DeviceValues().udid and should contain its SHA-256 hex. The fixtures that hand-write records need the "phone" key. The other-phone fixture needs a non-matching digest-like value so the FileSystemError still fires and the folder is left holding only the record. The escape-path fixture takes an empty phone. Adding the QCryptographicHash include to the test lets it compute the expected digest.